Alerts are being taken out of the model and support layers. Tracks now only raise an error and the app decides what to show, so the task tests should no longer need the alert module or a scripted presenter. Today they prove that a background worker blocks until its main-thread work finishes only by sending an alert through the presenter. That ties them to alert plumbing which is going away. The tests should pin down the same guarantee using the task machinery alone.

The current test AWorkerWaitsForItsAlertToBeAnswered sets up a test::TestEnvironment whose presenter has scripted answers. It calls runAlert from inside runInBackground and then checks three things: kAlertOther comes back, onAlert ran on the main thread, and the recorded alert's otherButton is "Later". A second test checks that runAppTitledAlert returns kAlertDefault and that the presenter's line reads "Tessel: Hello". Both depend on support/Alerts.h. That module is being emptied out. MusicTrack's refuseTag now only throws. TesselLib is built without a presenter. AppDelegate turns a stopped collection into an optional AlertRequest through okAlert and shows it itself. With that, a task test that leans on runAlert is testing the wrong layer.

What matters for Tasks is the handshake the alert path used: a worker hands a task to the main thread and blocks until it has run. I'll test that directly with runOnMainBlocking. From inside runInBackground I record isMainThread() and set a local value to 42 on the main thread, then copy it into an atomic after the blocking call returns. If the worker did not wait, it would copy 0, and the answer would stay at the 0 sentinel. I'll keep a short comment saying this is how an alert reaches the user from a worker, so the link to the old test stays clear.

The test should assert three things: spinUntil sees a nonzero answer, the answer is exactly 42, and the task ran on the main thread. The app-titled alert test goes with the include. Whether its behaviour still needs coverage elsewhere depends on where that helper ends up, and I'll check that separately.